When an ExifTool child process ends, the log cannot tell which process it was or how it ended. After the child is gone, processId() reads 0. A child that was killed by a signal shows up only as a bare number. We want the log to keep the pid of the child last started after it ends. It should also say plainly whether the child exited with a code or was killed by a signal, and name the signal.

start_and_wait either starts the child directly, when the object already lives on the forking thread, or moves the object there and starts it through a BlockingQueuedConnection before handing the parent back. In both paths I read processId() while the child is alive. On the direct path that is after start_here. On the moved path it is only when state() is not NotRunning, so a failed start keeps the previous value instead of 0. I store that value in a member, child_pid, which stays set after the process ends. On the moved path the process now lives on another thread for a while, so whatever it signals in the meantime reaches its receivers queued. For that, QProcess::ProcessState, ExitStatus and ProcessError have to be registered as metatypes before the move.

For the report, a static helper turns exit code and status into text. On a NormalExit it reads "exit code N". Otherwise QProcess puts the signal number in the exit code, so on Unix I add strsignal's name, which needs <cstring>. Elsewhere there is no signal, so the text is "crashed with code N". The callers that log a finished child still need a look so they use the stored pid and this text. A test should check both wordings, and that the pid survives after the child ends.